The ls-g*(v) step kernel averages the non-diffusing step over each point's cell. Because ls-g*(v) moves the meniscus on every step, fitting it against diffusing boundaries gives a misfit with a string of local minima. The migration step kernel should instead show the step at each point through a Gaussian window as wide as the point spacing, cut at the column's ends. The electrophoresis test for the kernel's undiluted, constant-velocity motion should check this window to the float kernel's rounding.

At present ComputeMigrationStepKernel builds a SharpBoundaryState with k = v in cm per micron and takes each point's share of the step over its cell. The test MigrationStepKernelMovesUndilutedAtConstantVelocity checks exactly that. Point p stands for the cell from 6 + 0.003 (p − 1) to 6 + 0.003 p cm, and the expected value is the clamped fraction of that cell lying beyond rb = 6 + 8e-4 t. The scans at 310, 600 and 890 s put the boundary a third of the way into a cell, on a cell edge, and two thirds of the way in. The tolerance is 2e-4 because the float radii round.

The cause is the cell average itself. Its value changes piecewise linearly as the boundary crosses cells, and this is why ls-g*(v)'s meniscus fit catches on local minima. Setting smoothWindow on the boundary state makes the kernel a Gaussian window of deviation equal to the spacing, cut at the meniscus and bottom. That gives a smooth function of the boundary position. The test should then compare against an independent reference, lammtest::WindowShare, taken from the shared lamm test support. It gets the scan grid copied into a vector, gModelParams.meniscus and bottom, rb, and 1e9, probably standing for an effectively infinite extent of the band beyond the boundary. With a shared reference I can tighten the tolerance to 1e-6, limited only by float rounding, so any drift from the windowed formula shows up. The edge cases are the window's truncation at both ends of the column and the scan whose boundary sits exactly on a cell edge. The stationary species must still read 1.0 everywhere.

Other things have to follow. The header comment describing ls-g*(v) must say "Gaussian window" in place of "averaged over each point's cell". The model-level electrophoresis test builds its step data from the same window, so the ls-g*(v) fit should then match to about 1e-5 of the loading. The test file also needs to include lamm_test_support.h.